In the cite dialog and the source dialog, the source and title fields come up narrow. Source titles are often long, so the user cannot read or check them while typing. Both fields should open wide enough to show most of a title's line.

Separately, the "Image of the record" row in the cite dialog has an Alt shortcut that does nothing. Pressing it should move focus to that row's field, the way every other row's shortcut does.

In CiteDialog the source combo box (m_source) is editable and has a completer. Nothing sets its width, so the form gives it whatever its size hint comes to, and that is narrow once the edit text is cleared. The same holds for m_title in SourceDialog, which is a plain line edit. I want a minimum width tied to the font rather than a fixed pixel count, so it scales with font size and DPI. Fifty times averageCharWidth from the widget's own fontMetrics is enough for a typical title. It is a minimum only, so the dialog can still grow. Since m_title, m_author and m_publication share one form column, widening the title should probably widen the others too.

The media row has a different cause. Its field is a layout: the m_media box plus a button, laid out together. When addRow is given a text label with the &-mnemonic and a layout as its field, QFormLayout sets no buddy for the label it makes. A label with no buddy moves focus nowhere, so Alt+I does nothing. The fix is to build a QLabel myself, set its buddy to m_media directly, and pass it to addRow. That needs the QLabel include. I keep the "&Image of the record:" text exactly as it is, so the translation stays the same.

For a test, I would check that the media label's buddy() is m_media. I would also check that the minimum widths of the source combo and the title field are at least fifty average characters wide.